Dragging files or folders from a Wayland-native window onto the form under Xwayland drops them into the wrong row. Xwayland does not move the pointer during such a drag, so the stale pointer position picks the target. Drops should land in the row actually under the drop.

Right now dropEvent ignores the event's position. It takes QCursor::pos() minus geometry().topLeft() and maps that through the window's own geometry. This was done because the dock window's platform window has been seen to stay at 0,0, which left the event's position in screen coordinates. Under Xwayland, a drag from a Wayland window never moves the pointer, so QCursor::pos() is stale and the row chosen is wherever the cursor last sat. I'll use the drop's own position instead. Since the toolkit made that position relative to where it believes the platform window stands, I undo that same belief through the QWindow and then map it with the widget geometry. That keeps the 0,0 dock case correct without reading the cursor, so the QCursor include goes.

Xwayland may also refuse the drag's data once the button is released. So dragEnterEvent and dragMoveEvent remember the paths read while the drag moves over the window. The drop falls back to them when its own mime data is empty, and it clears them either way so a later drop can't pick up stale items.

The test for this currently asserts the old rule. It drops at a corner offset of -1,-1, and that position probably lies in row 3's area while the pointer is left over Ed[9]. It expects Edit[9] to get the folder and Edit[3] to stay "/". Now it must assert the reverse: Edit[3] receives the folder and Edit[9] keeps "/". That pins down that the event position decides, even at a field's very corner, and that it still resolves to the row's path field. The comment above the test should say why: Xwayland does not move the pointer.